The fixed-report save dialog always opens in the Documents folder (or home). It does not remember where the user last saved a report, so they have to browse back every time. The program should keep a few preferences like this between runs. The command-line usage text should also be able to name the default collection folder.

Right now Program has no way to persist anything. FixedReports sets folder_ to the Documents location, falls back to QDir::homePath(), and forgets any folder the user picks. I want a single place that hands out a QSettings, so callers don't each build their own with scattered organization and application names. A settingsFile member lets tests point at an INI file instead of the user's native store. Otherwise it is the native, user-scope store under "perlinex"/"perlinex". It returns a unique_ptr rather than a member, which keeps Program copy-free and lets each use flush when it goes out of scope. I also add defaultCollectionFolder(), the AppDataLocation, so the command usage text can show it.

FixedReports must read its key, then fall back to Documents, then home if the stored folder is empty or no longer a directory. After a successful write it stores the file's folder. A test should set settingsFile to a temporary INI, write a report into some folder, build a new FixedReports and check it suggests that folder. It should also check that a deleted folder falls back correctly. The include order fix is incidental.